The undo journal on Windows builds its failure messages by hand. Every step that can fail ("cannot make the journal folder", "cannot look at the original", "cannot copy the original into the journal", "cannot write the journal entry") glues its own text to a reason. It also makes up run-folder names privately. The wording and the naming belong to the journal as a whole, not to one platform, so they can drift from the other journal code. I want one shared source for the step wording and the run-folder name. Messages users see must keep their current text.

Today the Windows RunJournal handles failures in two ways. Steps that Qt performs go through a private fail(const QString &step, int errorCode), which joins the step text with qt_error_string(errorCode). Steps that use the native helpers (ReadFileFacts, KeepOriginal, SetLastWrite, writeFlushed) assign m_error directly as step + ": " + reason. The step phrases are string literals spread through open, keepOriginal and record. A file-local runName() builds the folder name from the UTC time to the millisecond plus the process id, and that is why this file pulls in QDateTime and QCoreApplication.

The problem is ownership. The phrases a user reads in a notJournaled message are part of FileFailure's vocabulary, which already holds the other user-facing failure texts. The journal presumably has another platform implementation with the same steps and one more, linking the original instead of copying it. If each implementation writes its own literals, the texts can drift apart. The same goes for the run name: JournalHome already knows where runs live and lists them, and names sort by time only if every writer uses the same format. So the name should come from JournalHome, next to location() and runs().

My plan is a JournalStep enum in FileFailure and a journalFailed(step, reason) that looks the phrase up in a table and appends ": " and the reason. RunJournal gets two inline fail overloads. One takes a step and a reason string. The other takes a step and a system error code and passes qt_error_string through to the first. Every failure site then becomes a single return fail(...). Only the step and the reason the caller names differ between sites, so the helper's output is built identically every time.

I considered keeping QString step constants in RunJournal and only unifying the assignment. That would fix the duplication inside this file but not the problem across platforms. I also considered making journalFailed take a free-form step string, but that invites new phrasings. An enum keeps the set closed and makes a missing step a compile error rather than a stray message. The table must list the phrases in the enum's order: MakeFolder, LookAtOriginal, LinkOriginal, CopyOriginal, WriteEntry.

There are edge cases where the text must come out the same as before. In open, when the run folder cannot be set up, the message is either the last system error, if a handle was held, or the native error string. That becomes a choice between the two overloads, and the cleanup steps run in the same order as before. In record, the hash failure still reports the last system error, and the writeFlushed failure reports its reason. Removing runName also removes this file's only use of QDateTime and QCoreApplication, so those includes go. JournalHome's source gains them instead, and newRunName is declared in JournalHome's header with the same format. The other journal implementation, and anything else that builds these phrases or names runs, probably needs a look so it uses the same helpers. The old out-of-line fail definition has to go, because the header now defines the overloads.

A test should pin journalFailed's exact output for each step. For example, WriteEntry with a reason yields "cannot write the journal entry: " followed by that reason, which catches a table out of order. It should also check that notJournaled still wraps it. For newRunName, a test should check the yyyyMMdd-HHmmss-zzz shape followed by a dash and the current process id. It should also check that a name made later sorts after an earlier one.